Today the arranger, its track planning and the voice writer only work on a song that is fully parsed into memory, with every track chunk held as a complete buffer. That forces the whole MIDI file to be loaded and kept resident before anything can be arranged. Arranging should instead be able to read each source track from any song source, opening a track only when it is needed. The output must stay exactly the same.

At present VoiceWriter::write and planTrack both take a TrackChunk. Each builds a TimedReader over that chunk and uses track.length for sizing: planTrack reserves voiceOf at a third of it, since a note takes at least 3 bytes, and start reserves the home writer's buffer with it. Arranger stores a Song and reads song_.format, song_.division and song_.tracks directly. I want all of them to go through the SongSource interface in midi/track_source.h. It provides format(), division(), trackCount(), sizeOf(t), open(t), which returns a unique_ptr<TrackSource> to read events from, and copy(t, sink). One alternative is to keep the TrackChunk parameter and adapt to it at the call site. That would still need a whole chunk in memory, so instead I pass the source plus a track index t.

start only needs a size for its reservations, so it takes a std::uint64_t trackSize. The TrackSink alias now probably lives in track_source.h, so I drop <functional>, <span> and the local alias. The reserve sizes must stay the same, with sizeOf(t) equal to the old length, so output doesn't shift. planTracks plans some tracks a second time, so open(t) has to give a fresh reader from the start on every call. Tests should build a SongSource, copy its tracks back out into file bytes, and check that the arranged output is unchanged byte for byte.